The page checker misses or misjudges three cases. A link to a host written with a trailing dot, like "shop.example.com.", is not caught by the rule that catches the same host without the dot. A meta description of exactly the maximum allowed length is reported as a fault, although a title at its limit passes. And PagesWithErrors ignores listed pages that end in ".html", so a broken listed .html page is never held back. All three should behave as expected, because missed faults ship and false alarms erode trust in the report.

The fault test in EachRuleFindsItsFaultWhereItIs puts a link to shop.example.com among the other links, and some rule flags it at a known place. A fully qualified name with a trailing dot names the same host, but the check probably compares the host text as it is, so the dotted form slips through. I want the host taken from a link to drop one trailing dot before it is compared. Stripping any number of dots, or rewriting the URL for every rule, would go beyond what is needed; only the host comparison matters. The fault fixture should use the dotted form, so the test shows the rule still finds the fault at the same place.

CleanPageGivesNothing already builds a title exactly kMaxTitleLength long to show that the limit itself is allowed. The description check probably uses the opposite comparison and flags a description whose length equals kMaxDescriptionLength. I mean to make it treat the maximum as allowed, the same way the title check does, and not raise the constant to cover it up. In the clean page I replace "Tool does one thing, well." with exactly kMaxDescriptionLength characters and keep the comment true for both fields. A description one character over should still be reported. If the fault test does not already cover that, I add a case for it.

PagesWithErrors gets a list of paths, and today it probably keeps only ".htm" files that have a ".files" list beside them. That is why "unlisted.html" drops out, but it also drops a listed ".html" page whose title is empty. The rule for being a page should accept both extensions, and it should still require the .files list. Files like "notes.txt" stay out even when they have a list. fine.htm has only warnings, so it must not be held back.

In the test I add "listed.html" with an empty title and its own .files list, and pass it last. The test then expects two held pages, page.htm first and listed.html second. That pins down that the extension is accepted and the input order is kept. unlisted.html, notes.txt and fine.htm still stay out.